Reading words with "%s" is a hot spot when parsing keyword-heavy input. Every word goes through an out-of-line, byte-by-byte routine, even though most words are short keywords followed directly by white space. Word reading should be noticeably faster in that common case. Results must stay exactly as they are now: the same word boundaries, the same end position and the same failure at end of input.

Right now `readWord` is only declared in the header. Its definition in the source file skips space, checks for end of input and then scans the word one byte at a time. `readInt` and `readFloat` already have inline fast paths in front of glibc-faithful fallbacks in `detail`, and words should follow the same pattern. I move the full routine into `detail` unchanged and add an inline `readWord` after the `detail` block. It calls `skipSpace`. Then, under `__SSE2__` and only when at least 16 bytes remain, it loads one chunk and finds the first byte that is at most `' '` as an unsigned value. Bytes at or above 0x80 therefore stay part of the word. The fast path takes that byte only if `isSpace` accepts it. A NUL or other non-space control byte, or no terminator within the chunk, falls back to `detail::readWord`, and so does a short tail of input. After `skipSpace` the first byte is not space, so an immediate control byte gives `end == pos` and also falls back.

Whether the SSE2 intrinsics header is already included before this point still needs a look. Tests should compare fast and slow results, including the third `Word` field. They should cover a terminator at index 15, words of 16 or more bytes, fewer than 16 bytes left, high-bit bytes, and an embedded NUL or other non-space control byte.